When the player is interrupted with Ctrl+C, killed, or has its terminal closed while the MIDI output is still opening or waiting to become ready, notes can be left hanging or the program dies abruptly. Every stop request should end cleanly, whenever it arrives during playback setup.

In PlayCommand the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, all routed to RequestStop, are installed only after output.Open(device - 1) succeeds and output.WaitUntilReady() returns. Any signal that lands during the open or the ready wait gets the default action and kills the process outright. That window is not short. A software synthesizer can publish its JACK ports before it has loaded its soundfont, so the wait can take a while, and a user who gets impatient and presses Ctrl+C skips our orderly shutdown entirely.

I'll install the handlers right after the output-lost callback is registered, before Open. That way RequestStop sets the stop flag no matter when the signal comes. The catch is that a stop during the wait is then caught rather than fatal. I need to check that WaitUntilReady, or at least PlaySongToEnd, sees stopRequested and returns promptly instead of blocking forever. The failure path that returns 3 is fine with the handlers already in place. A test should send SIGINT during the ready wait and expect a clean exit with no stuck notes.